The fault table dialog is hard to use from the keyboard and with a screen reader. Its Close and Help buttons have no access keys, and the fault list is announced without a name. The buttons should be reachable by mnemonic and the list should carry a meaningful accessible name, matching the other dialogs being fixed the same way.

Right now CFaultTableDialog builds a QTreeWidget list and a QDialogButtonBox with Close and Help. The box gets the standard buttons with no ampersand mnemonics, so there is no Alt shortcut for them. The list has no accessible name, so a screen reader likely announces only "tree" or a generic role. The erase-configuration dialog gets the same button fix, so I want one shared helper from ui/Accessible.h, GiveMnemonics, applied to the button box. Setting mnemonics on each button by hand in every dialog would drift, and the helper keeps the letters consistent.

For the list's name I reuse windowTitle(), because it already describes the table and needs no new string. That works only if the title is set before this point in the constructor, which I still need to check. A test should confirm that each button text in the box has a mnemonic and that the list's accessibleName equals the dialog title.